The kiosk UI has no way to show device diagnostics, such as the device ID and the state of the board, network and validator, in one place. QML needs a diagnostics object exposed by the GUI manager so that a service screen can display and bind to that information.

GUIManager already owns the session manager, the event log, the update checker and the clock, and exposes some of them to QML as QObject-pointer properties. No single object gathers the health information a technician needs. I'm giving Diagnostics references to m_board, m_network and m_validator plus m_deviceId instead of having QML poke at each subsystem, so the aggregation logic lives in C++. The constructor takes m_deviceId before loadDeviceId() runs, so the member is probably passed by reference. Whether Diagnostics reads the ID lazily still needs a look; otherwise it will see an empty value.

For teardown, the destructor already deletes m_engine first so no QML binding runs against a half-destroyed manager. I delete m_diagnostics right after it, before m_eventLog, which keeps the reverse order of construction. The property gets a diagnosticsChanged NOTIFY signal, which I still need to declare. A test should check that diagnostics() is non-null after construction and reflects the loaded device ID.